On a BlueZ 5 system, every Bluetooth power request first asks the BlueZ 4 manager for its default adapter. That call always fails as an unknown method, and only then does the real BlueZ 5 lookup run. Every switch therefore costs an extra round trip to the daemon, and queued requests are delayed by it. Once the running BlueZ has answered, later requests should go straight to its own way of finding the adapter. If the daemon is replaced in the meantime, by BlueZ 4 coming back or BlueZ 5 appearing, switching should still work.

Today sendNext takes the next pending state and always calls DefaultAdapter on org.bluez.Manager. A reply goes to setPowered with the BlueZ 4 property call. An error other than unknown-method is logged and the queue moves on. An unknown method, which is what BlueZ 5 returns, triggers a nested GetManagedObjects call, and the Adapter1 object found there is powered through bluez5Powered. Nothing is remembered between requests, so BlueZ 5 users pay for the failed DefaultAdapter every time. A burst of toggles multiplies that cost.

I'll split the two lookups into powerBluez4 and powerBluez5, each able to fall back to the other. A member m_bluez5 records which dialect answered last, and sendNext picks the matching entry point. I prefer this to probing once at startup and fixing the choice. The daemon can be restarted or swapped while the process lives, so the choice has to correct itself from replies. powerBluez5 takes a mayBeBluez4 flag. When sendNext starts there on memory alone, an unknown-method reply from GetManagedObjects means BlueZ 4 is probably back. In that case m_bluez5 goes false and the request is retried through powerBluez4. When powerBluez5 is reached because DefaultAdapter was unknown, a second fallback would loop, so it does not fall back.

The update of m_bluez5 needs care. Coming from BlueZ 4's unknown method, I set it true regardless of what GetManagedObjects returns, because BlueZ 4 has been ruled out. Starting from memory, it only flips to false on unknown-method. Any other error, such as no adapter present, leaves it true, because BlueZ 5 did answer; that error is logged under GetManagedObjects and the queue continues. An empty adapter with a successful reply is also logged as a failure, as before. Every path must still end in either setPowered or sendNext, or the queue stalls with m_busy set.

The radio state test has to work under either simulated dialect. The SetProperty timing check should count "Set" on BlueZ 5. The failure test should inject its error into whichever lookup comes first, and expect that method's name in the warning. A new assertion should pin the saving down. Over the burst of requests, DefaultAdapter is called once on BlueZ 5, for the first probe only, and once per request (11) on BlueZ 4. That shows BlueZ 5 is asked in its own words after the first answer.